The first-start benchmark for the large scenario reports only wall-clock times and resident memory for the fresh start and the start on the stored copy. On a loaded machine a slow "catalogue loaded" time can mean the app did more work or only waited for the CPU, and the current summary cannot tell which. I want each start to also report how much CPU the app process used, across all threads, up to the moment the catalogue is loaded. It should appear as a median with min-max in the summary, like the other figures.

Right now `runStart` launches the headless app on a folder and watches its output. When the content holder reports LOADED, it records `loadedMs` and samples `VmRSS` through `rssMb`, which reads `/proc/<pid>/status`. `BM_FirstStartLarge` collects these values per round into vectors for fresh and stored starts. It prints medians with min-max through `spread`, and the load average before and after. Wall time alone mixes work and scheduling delay, and the machine's load is reported only as context, so two runs with different catalogue-loaded times cannot be compared honestly.

The cleanest measure of work is the process's accumulated user plus system CPU time, read at the same instant we already sample memory. On Linux that lives in `/proc/<pid>/stat`, fields utime and stime, in clock ticks, and they cover every thread of the process. That is what I want, because the app loads on worker threads. I'll add a small `cpuSeconds(pid)` helper beside `rssMb`, following the same style: open the file, return 0 if it can't be read. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds, which needs `<unistd.h>`. I considered getrusage, but that covers only the benchmark process or its waited children, and the app is still running when LOADED arrives. /proc lets us read it at that moment.

Parsing needs care. The second field, comm, is in parentheses and may contain spaces or even ')'. So I locate the last ')' and split what follows, skipping the ") " pair. In that remainder the state is index 0, and utime and stime become indices 11 and 12, fields 14 and 15 in proc(5) numbering. If fewer than 13 fields come back, I return 0 rather than index out of range. A process that has already exited also yields 0. That can't really happen at the LOADED line, because we sample while it runs.

The value goes into `Start` as `loadedCpuMs`, next to `loadedRssMb`, and is set in the same branch that sets `loadedMs`. I'm deliberately not sampling CPU at home time too. The question is about the load phase, and one more column would crowd the line. In the benchmark, two more vectors, `freshCpu` and `storedCpu`, are filled each round alongside the others. They follow the same indexing, so the warm-up handling, whatever it is for the existing vectors, probably applies the same way. I'll check that they're pushed in the same place as `served` so the counts match `freshHome.size()`, which the summary reports as rounds.

The two summary lines gain "CPU until then %3 ms", and the resident placeholders shift to %4 and %5, so the `.arg` calls need five arguments in the right order. QString::arg with multiple strings replaces in numeric order, so a mismatch would silently swap figures. The header comment at the top of the file should say the starts now also report CPU and why. I'm not adding Google Benchmark counters for CPU. The summary is where the spreads live, and the counters only carry a few medians already.

For verification, I'd check that the CPU figure is non-zero and plausible against wall time. It can exceed the loaded wall time when several threads work at once, and falling well below it suggests waiting. A quick sanity check is to parse a stat line whose comm contains a space and a parenthesis and confirm the right fields are taken.